On the Today screen, the next button can move the shown interval past today, but the date pickers then fall back to today. The title and the pickers name different days. The pickers should always show the days the title names. When the user returns to today, the pickers should again offer no day after it.

The start and end pickers on TodayScreen probably have today as their maximum date. When I page with nextButton after switching interval with intervalButton, the model's startDate and endDate move past today. Pushing those dates into a picker capped at today most likely gets them clamped quietly. The title reads from the model, so it shows the real days while the pickers show today. I don't want to stop the buttons from going past today, because the title shows that moving there is intended. I also don't want to drop the maximum for good, since choosing a future day by hand in the picker should stay off. So when I sync the pickers from the model, I plan to raise each picker's maximum to at least the date it has to show. The maximum then goes back to today once the interval includes today again. I need to check that changing the date or the range does not emit a change that feeds back into the model and starts a second reload.

The test starts at a fixed local time on 2026-06-15 and switches the interval. It then clicks next three times, and after every step it checks that both pickers equal the model's start and end as local dates. Afterwards it checks the title "Dashboard — 2026-06-16 → 2026-06-17" and an end picker of 2026-06-17. Finally todayButton has to bring the start picker back to 2026-06-15, with 2026-06-15 as its maximum.